When shoot data is written to the mouse, a weapon the user has never edited is sent as an empty entry. The editor, however, shows the shipped default pattern for that weapon. The device should receive exactly what the editor shows, so it does not get a blank pattern the user never chose.

Today BuildShootImage takes only the user's folder. It appends a slash when needed and reads each weapon's shoot file directly with ReadEventFile. A missing file therefore turns into an empty entry. The editor side goes through CShootFiles, which is gaining ReadWeapon. That function falls back to the default file when the user's file is missing, but keeps the user's file when it exists, even if it does not parse. The cause of the mismatch is that the image builder bypasses that logic. Rather than copy the fallback rule here, I build a CShootFiles, point it at both folders with SetShootFolders, and read each weapon through ReadWeapon. I then convert the "Events" member with MacroEventsFromJson. That way the editor and the device cannot drift apart.

The signature gains a defaultFolder parameter. WriteShootData has to pass m_defaultFolder, or DefaultDataFolder() when that is empty. The header comment needs updating too. The existing test passes an empty default folder and should still see empty entries for weapon 1, which has no file, and weapon 3, which has a broken one. A new test should pin down the case where a missing user file picks up a present default, and the case where a broken user file still gives an empty entry rather than the default.